When the search forms of a word differ only in a few rare bytes and otherwise share common letters, the searcher picks one shared filter on those common letters. It then scans slowly and checks many false candidates. Form-sharing should depend on how rare the shared bytes are, so such words search quickly.

Today ChooseFilters is a greedy cover that always takes the anchor held by the most uncovered forms. The anchor's share only breaks ties. For "größenordnung" all three forms share an ASCII stretch like "enordnung", so they get one filter on common letters. A filter whose first byte occurs in most blocks takes the kernel off its fast path, and every hit costs a full check in each form holding the anchor. Separate filters on the rare umlaut or ß bytes would be cheaper. I plan to weigh each anchor by an estimated cost per byte scanned, built from the class shares of its bytes and from its share times the number of check places across uncovered forms. I then pick the lowest cost per covered form. Counting only covered forms, as now, cannot see this trade-off. Anchors covering nothing are skipped, so best is never null when compared.

The test comment needs rewording. "größenordnung" now expects three searches in both modes. A new case, "Größe-4711", pins the other side: its shared part holds rarer bytes such as digits and '-', so one filter should still serve all forms. ASCII "Rechnung", привет, and lone "ö" keep their expected counts.